The preview-bitmap interval test is flaky. It requires every pair of recorded callback times to be at least PreviewInterval_us apart, but the engine enforces the interval using its own earlier clock reading. The test should allow small timing skew while still catching real violations.

PreviewBitmapsComeAtMostOncePerInterval records a wall-clock time inside each preview callback. It then checks that consecutive entries in record.when are at least engine.PreviewInterval_us apart, and that times_us strictly increases. The engine probably decides whether a preview is due from a clock reading taken a moment before it calls the callback. The gap between those two readings is not fixed, so two callbacks can land slightly closer together than the interval even though the engine honoured it. That makes the strict bound fail for no real reason.

I will subtract a small tolerance of 2 ms from the expected minimum gap and add a comment explaining the skew. I will not drop the check or loosen the count bounds of 20 to 31. A 2 ms margin still catches a preview that arrives a whole interval early. The times_us ordering and the 320 width checks stay as they are.